When the run's change journal cannot be written to its end, for example because the disk is full or the file size limit is hit, a half-written last line is left behind and the whole journal is refused by undo. The journal should keep only whole lines, so the changes made before the failure can still be taken back.

Today the journal writes through a stdio FILE opened with fdopen. Append calls fwrite, then fputc for the newline, then fflush. When any of these fails partway, the bytes that did reach the file stay there, and the journal is marked failed. The reader in undo uses getline and refuses a line that does not parse, so one cut-off tail blocks the undo of everything before it. Stdio buffering also hides how much actually reached the file, so I cannot reliably cut it back.

I am dropping the stream and keeping the raw fd_. Each line gets its newline appended and goes out in a loop of write calls, retrying on EINTR. An offset, size_, records the end of the last whole line. On a failed or zero-byte write I ftruncate back to size_ and lseek there before calling Fail, so the file keeps whole lines only. Finish then only has to fsync and close. The header needs sys/types.h for off_t in place of cstdio. Because a crash can still leave a partial last line, the reader should accept an unterminated last line with a warning, while a bad line that ends in a newline is still an error. Tests should pin down both cases. A file-size limit has to fail the run with exit code 1, leave a journal that ends in a newline, and let undo succeed. A journal whose last line is cut off should still be undone up to that line.